Today the packet classifier pairs flows using IP addresses plus TCP ports, and --notcp narrows that to IP addresses only. Users want an opt-in --ports option so UDP, SCTP and DCCP ports also take part in classification. Flows of those protocols between the same hosts could then be split apart instead of always landing together.

The command-line parser already fills a pairing_asked structure. --notcp clears use_ports, and --inner sets innermost. The usage text lists those options with short descriptions. Nothing the user can reach asks for ports of UDP-like protocols to be considered. I'll add a --ports branch beside --notcp that sets a new udp_like_ports flag on pairing_asked. I'll also add a matching usage line so show_usage documents it. I'm making it opt-in rather than changing the default, because existing users depend on the current grouping behaviour.

The flag itself, and the classification code that honours it, live elsewhere. The pairing structure probably needs the new member defaulting to false. The hashing or pairing logic then has to read ports from UDP, SCTP and DCCP headers when the flag is set.

One edge case needs a decision: combining --notcp with --ports. Since --notcp turns off use_ports, the port logic probably should check both flags, and that needs a look.

Tests should cover three things. First, the same UDP host pair with different ports separates only when --ports is given. Second, the default output is unchanged. Third, the combined --notcp --ports case behaves in a defined way.